The agent's registry key paths (the directory, accounts, DOS devices and agent keys) sit in the platform layer, so anything that needs them has to depend on platform code. Make them available as shared, project-wide names so tests, benchmarks and other components can refer to them without reaching into platform internals.

Right now this LDAP directory-lookup benchmark builds its fixture from qv::platform::kDirectoryKey. It creates that key in a MemoryRegistryStore and sets the Uri and the other connection values there. It then hands the same path, as a std::u16string, to LdapDirectoryNameService. Those key names come from a platform header. One benchmark includes platform/agent_keys.h directly. Other code, such as the broker endpoint test, uses an unqualified kAgentKey. I am moving the constants into an interfaces header and into the qv namespace, so they become part of the shared contract between components rather than a platform detail.

For this file, that means including interfaces/agent_keys.h and using qv::kDirectoryKey in two places. The first is where the key is created. The second is the path passed to the service. Both must name the same constant, or the service would read settings from a key the benchmark never filled. Every other user has to switch as well, including the directory, drive-table, kry and broker tests and the qvlog test. Any platform code still using the old names also needs a look. Nothing in behaviour should change, so the existing tests passing is the check.